The end-to-end tests that drive qav-cli against qav-sim each bring their own helpers. The call-test suite, the programming-call suite and the NAT suite all have their own result type for a CLI run, their own fast-digit options, their own segment-label and label-matching helpers, and their own simulator and state-file plumbing. These copies have started to drift, so the same check is written differently from suite to suite. I want all the suites to share one definition of a CLI run and its helpers. Then a fix or a new assertion lands in one place and every suite agrees on what a run looks like.

In this call-test file every test collects the outcome of running qav-cli in a `CliCall`. It reads `status()`, `process.err`, `events` and `withLevel(...)` from it, and it gets the segment labels through a member `run.segmentLabels()`. Other suites carry near-identical types. The programming-call suite defines its own `CliRun`, holding a status and raw lines, together with a free `segmentLabels(const CliRun&)`, a `firstMatch`, and its own `kFastDigits`. The NAT suite has a `NatCall` with a process, events and `status()`, plus its own simulator and state helpers. Each suite parses the same JSON event stream in its own way.

The shared definition of a CLI run is to be a `CliRun` in `qav::testing`, next to a free `segmentLabels`, an `extract` and `kFastDigits`. These are reached through a common programming-call header. Both the programming-call tests and the NAT tests can then inherit shared simulator plumbing from `ProgrammingCallParties`. For this file the work is mostly a rename: each `const CliCall run = call(...)` becomes `const CliRun run = call(...)`. The label lookup turns from a member call into the free `segmentLabels(run)`. Everything else these tests touch, `status()`, `process.err`, `events`, `withLevel`, and `Event` compared against `events.back()`, has to stay on the shared type with the same meaning. Otherwise the assertions silently change what they check.

I keep `segmentLabels` as a free function rather than a member. The programming-call suite already calls it that way. The NAT suite's `NatCall` now derives from `CliRun` and adds `setupTime`, and a free function over the base type serves it too without anything extra. The `extract` used here with the `Uhrzeit auf (\d\d):(\d\d) Uhr` regex probably corresponds to the old `firstMatch`, which joins the capture groups of the first matching label. I still need to confirm that the shared version keeps that joining and returns an empty string when nothing matches. The clock-time assertion depends on both.

Beyond this file, the sibling call-test files need the same `CliCall` to `CliRun` rename, and the every-action test needs the same switch to free `segmentLabels`. The SIGTERM recording test no longer uses `ChildProcess`. It builds a `qav::testing::Process` with merged streams instead, so the old child-process header can go where it is no longer included. The fixture that declares `call()` has to return the shared `CliRun`. The `using` declarations for `CliRun`, `extract`, `segmentLabels` and `kFastDigits` must be in scope wherever these tests compile. Whether this file's namespace already pulls them in is something I still need to check.

No test behaviour should change, so the existing assertions are what pins the refactor down. The exit status is 3 with the exact German error texts, and no retries happen after a hang-up or a disconnect tone. A parameter error repeats the whole command and ends in "Programmierung abgeschlossen". An unanswered PIN is resent after the time limit. The stored clock-time matches the label the run printed. If the shared `segmentLabels` or `extract` parsed labels differently from before, the state-file comparisons would be the first to fail.